Several file and data steps in the main window leave the run in a misleading state. A load that fails can leave the previous run's plate data behind, and its error message does not say which file failed. A Save As that cannot write its file does not name the file. When the user answers Yes to "Data is unsaved. Save data?" and that save then fails, New Test or Close still discards the results. Pasting, dropping or manually entering new optical densities after a calculation keeps the old slope and QA results on screen. Each step should leave data and display consistent, and each file failure should name its file.

Right now each handler in the window updates the session and then repaints whatever it remembers to repaint. newTestPbClick calls SetCurveType(CURVE_4POINT) and ClearResultsDisplay itself. ConfirmDiscardUnsaved calls saveAsPbClick on Yes and ignores the outcome; the only comment there is "a cancelled save still goes on". A save that fails therefore counts the same as one the user cancelled, and New Test or Close goes on to drop results that were never written. That is the worst case of the lot, because the user asked to keep the data.

The same pattern explains the other gaps. A failed load clears the edits and the grid, but I doubt the session's run data is reset. The current test fills in the run details and loads a bad file, but never loads a real run first, so leftover blocks or an XExtent left from before would not be caught. New plate data from paste, drop or manual entry repaints the grid, and nothing tells the results display that its slope and QA text no longer match the data. Rather than patch each handler, I want the session steps to say what they changed. A small QObject, TRunSessionNotifier, wraps the TRunSession and emits plateChanged, layoutChanged, curveTypeChanged, calculated and resultsDiscarded. The window connects these once, in ConnectSessionViews, to ShowRunDataInGrid, a new ShowLayout, SetCurveTypeAndShow, ShowCalculation and ClearResultsDisplay. Every path that changes the plate then clears stale results the same way, and I don't have to trust each handler to remember it.

The signal counts need thought. LoadRun and NewRun change everything and discard results. Calculate emits only calculated. LoadFormat changes layout and curve type but not the plate. PlateEdited changes the plate and discards results. A refused LoadRun must emit nothing, so the notifier should only signal after the session accepts the step. A refused Calculate still emits resultsDiscarded, because any old result is no longer valid. ShowRunDataInGrid gets split so that a layout change repaints the grid and the calculate button without copying the plate again.

For saving, ConfirmDiscardUnsaved should call a SaveRunAs that reports an outcome. Only TSaveOutcome::Failed stops the discard; a cancelled Save As still lets the action go on, as it does now. Load and save failures need the file's native path on a new line after the text. For a missing file the text is the file system's reason, which the test cannot predict exactly, so it only checks the ending. The window's direct use of BlockIO and QScopeGuard probably goes away once loading moves behind the notifier; I still need to check that nothing else uses them.

Saving should write what the edits currently show, not what the loaded file carried. If the operator field changes after a load, the saved file must carry the new name. LoadFormat should also leave the format's curve on screen with its default concentrations: the 8-point radio button checked, 8 concentration rows, and 8.000 first.

In the tests, the failed-load cases load an example run first, clear the presenter, then expect exactly one message ending with the file's path and empty run data. A new case tries to save into a missing folder and expects the path and DataSaved false. The round trip edits the operator before saving. A table-driven notifier test counts the signals for each step and checks that curveTypeChanged carries the session's curve type. The main-window tests add "save fails" cases for New Test and Close, and the drop tests check that paste, drop and manual entry clear the results and disable Save As.